Today the program links directly against iphlpapi.dll for GetIpAddrTable, and against the version library for reading version strings. Windows can then satisfy those imports from the folder the program is run from. A stray DLL placed beside the executable gets loaded. System libraries should come only from the system folder.

GetIPAddresses() calls GetIpAddrTable straight from iphlpapi.dll through the import table, inside the lambda it hands to the source-based overload. Import-table resolution happens before WinMain runs. At that point nothing can restrict the search path, so the loader may pick up a same-named DLL from the launch folder. The fix I want is to call LoadDllsFromSystemFolderOnly at the very top of WinMain. After that, these system functions are fetched at first use through SystemFunction, giving the DLL name and export name. In this file that means a function-local static getIpAddrTable, typed via decltype(&GetIpAddrTable) so the signature stays checked. The lambda calls getIpAddrTable, and the overload it feeds is left as it is.

The same pattern applies to the About box's version calls, and the header comment there now says a CError results when the library cannot load. Probably the same failure behavior applies here, which is worth confirming in SystemDlls. The link settings probably still pull in iphlpapi.lib and version.lib and need a look. A test should check that the lookup really resolves GetIpAddrTable and that addresses still come back. It should also check that a missing export surfaces as an error rather than a null call.